Our XML plist writer puts fractions of a second into dates: 0.5 seconds after the 2001 epoch comes out as "2001-01-01T00:00:00.5Z". That is not the plain whole-second form XML plists normally carry, and the same date would not read the same way everywhere. Dates should be written in whole seconds, taking the second at or before the value, so -0.75 becomes 23:59:59. Strings holding U+FFFE or U+FFFF should also be written in a form that still reads back correctly. XML written, read and written again should give the same text. The tests for malformed documents should also check why each document is rejected, not only that it is.

Right now the XML writer spells a date's fraction of a second after the seconds field, so orvex_new_date(0.5) gives "00:00:00.5Z" and orvex_new_date(-0.75) gives "23:59:59.25Z". The tests depend on that. expect_round_trip asks for a tree equal to the original, and the comment in BinarySampleTreesSurviveOurXml counts keeping fractions as something our XML does that the reference XML did not. I want whole seconds, the same second orvex_get_unix_date_val returns. That means rounding down, so -0.75 becomes 2000-12-31T23:59:59Z. The earlier second is the right one, not the nearer one.

With that, a date with a fraction can no longer come back unchanged from XML, and the round-trip helper needs a different expected tree. I'm adding a test helper, in_whole_seconds, that copies a tree and replaces each date with the whole second orvex_get_unix_date_val reads. Asking that this copy matches what comes back states the loss exactly. Loosening orvex_equal would hide it instead. The helper also checks that writing the read-back tree again gives the same XML text. That catches a writer whose output changes on a second pass even when the trees compare equal. The ValuesAsText cases for 0.5 and -0.75 change to the whole-second text, and the comment on the binary-samples test now says fractions are lost in our XML too.

The fuzz harness has its own loss rules and has to agree. Its header comments limited the XML date loss to NaN, infinite and far dates, and find_losses flagged only those. Now any date where d != floor(d) counts as a lossy date. The dates_as_seconds comparison needs more care. Same whole Unix second is no longer enough, because that alone would let a fraction pass both sides of a binary-to-binary round trip. So I also fail the comparison when both dates have fractions: at most one of the two may be inexact. That keeps XML-to-XML and binary-to-binary exact, and the fuzz header comment should say so.

Next, U+FFFE and U+FFFF. They are noncharacters, and the writer should emit them as "&#xFFFE;" and "&#xFFFF;" while passing U+FFFD through as raw bytes. I'm adding that exact case to ValuesAsText and adding the pair to the string edge values in EveryTypeAndEdgeValue. That round trip only passes if the reader accepts those references, so I need to confirm the reader does and fix it if it doesn't.

For the rejection table, every row currently expects ORVEX_ERR_PARSE and nothing more. A document that gets rejected for some unrelated fault still passes. I'm giving each row a short cause text and checking with strstr that r.reason contains it, for example "mismatched closing tag", "bad base64", "date field out of range", "invalid UTF-8" and "NUL byte". A local P shortens the repeated code. These are the phrasings I expect from the reader. I still have to check each one against the reader's actual messages and adjust whichever side is off, because a missing match shows up as a failure with both texts printed.

Edge cases worth keeping an eye on: negative fractions must round toward the earlier second, not toward zero. The year -0001 and +10000 dates in ValuesAsText are whole seconds and should keep their text. Dates that are NaN, infinite or 9e18 or more away still clamp the same way, now just as part of the general whole-second rule.